The embedded asset server answers "/404" with the not-found page, but "/_not-found" (and "/_not-found/") does not get that page, because the build writes the not-found document only as "/404.html". That route should serve the same document, byte for byte. When a build already writes its own "/_not-found/index.html", that file should be kept as it is. Builds with no not-found document should be left untouched.

Today the generator walks the output folder, gets every file sorted by path in byte order, and hands that list straight to build_table. A route like "/_not-found" is answered through "/_not-found/index.html", the same way "/popup" is answered through "/popup/index.html". No such file exists when the build writes only "/404.html", so that route finds no entry. I want one small step between walk and build_table that adds "/_not-found/index.html" with the bytes of "/404.html". I insert it at its sorted position so the walk order stays intact. I don't want a special case in the server's lookup. Adding an entry keeps lookup uniform, and build_table probably gives identical bytes one shared stream, so the extra entry should not duplicate the document.

There are three edge cases. If the build already has its own "/_not-found/index.html", I leave everything alone and it keeps its own bytes. If there is no "/404.html", nothing happens. Otherwise the new entry goes in at its sorted position, which comes after "/404.html" because '_' sorts after digits. The generator's main has to call the new step. Unit tests should check the resulting path order in each case, that the added entry carries "nf", that an existing one keeps "own", and that both paths map to one stream. An end-to-end test should check that "/_not-found" and "/_not-found/" return the same body as "/404".